The device API records are decoded and encoded by hand. Every member of a device listing is read with a separate call, and the PUT body for a device policy is assembled key by key. The JSON key names appear only in trailing comments on the struct fields. The same pattern is repeated for device info and for the security policy. Each new endpoint means writing more of this boilerplate, and the key names can drift away from the structs. I want each record's JSON shape declared once, next to its struct. Decoding and encoding should follow from that one declaration, and the wire format and error wording must not change.

Today `DecodeDevices` parses the reply array and then walks each element. For every element it checks that the value is an object, named "devices item", and calls `common::member::String`, `Bool` or `StringList` once per key. `EncodeAddDevicePolicy` lives in the source file and builds an `ojson` key by key, always writing `configOptions` as an array even when it is empty. `ShowDeviceInfo` reads `captureTime` and `info` by hand under the record name "device info". The only link between struct fields and JSON keys is a comment on each field. That is the actual problem: the mapping is never stated as data, so every encoder and decoder restates it by hand.

My plan is to give each record type a `Members(const T*)` function. It returns a `common::MemberTable` that holds a record name and the `Field(key, &T::member)` pairs, all in the header next to the struct. The generic helpers in common members can then find the table for a type. Those helpers are `DecodeValue`, `DecodeRecord`, `DecodeRecordReply` and `EncodeRecord`. The trailing key comments go away because the table replaces them. Once the table exists, `EncodeAddDevicePolicy` is one line, so I make it inline in the header. Another option would be a macro that generates the functions, or nlohmann's own `to_json`/`from_json`. But those would not give the record-name prefixes our error messages depend on, and they would not easily mark some fields as decode-only. The `kDecodeOnly` flag on the ARC flags needs exactly that.

The error context has to stay exactly as it is. The device table is named "devices item", which matches the old `sDevicesRecord + " item"`, assuming `sDevicesRecord` is "devices". I should check that in the source file, and also check how `DecodeValue` builds the name of an array element. The device info table is named "device info", as before. Captured devices are a quirk. The object check names the item "captured devices: newDevices item", but member errors are named after the list ("captured devices: newDevices: deviceID"). So the table's name is the list name, and `DecodeCapturedDevice` does the item-level `ExpectObject` itself before calling `DecodeRecord`. I'll note that in a comment, because it looks like a mistake otherwise.

Encoding must keep the PUT body the same. Every key must be written, in the same order as before: securityPolicy, rejectionPolicy, annotationPolicy, pinMode, banMode, label, probeURL, configOptions. The order matters because the body is an ordered json. An empty `ConfigOptions` still has to come out as `[]`, not be left out or written as null. `UserName` and `IsPentest` belong only to `Device`, not to `AddDevicePolicy`, so they are never sent.

The same move applies to the policy records. `SecurityPolicy` with its `PublicFlags` map decodes through a nested `PublicFlagInfo` table, so `DecodeSecurityPolicy` can go. The new types for the PUT bodies (`NewSecurityPolicy`, `IPTrackingPolicy`, `ARCPolicy`) get tables too. Before, `publicFlags` was optional and the code checked for it with `Find`, so I need to confirm that map fields in the generic decoder still accept a missing key. A per-flag error was named with `Excerpt(aName)`, and that naming should also survive. Callers of the new-device-info endpoints will use `DecodeCapturedDevice`.

Tests should pin down several things. The encoded policy body must match the old bytes exactly, including `[]` for empty options. A devices reply with a wrong-typed member must give the same error text as before. A non-object device element must report "devices item". A bad captured-device member must be prefixed with the list name and not the item name. A missing `publicFlags` must still decode.